The input-field tests repeat themselves. Leaving the length field with a refused text and with an accepted text are two separate test functions. They have the same set of leave methods, with a helper that switches Alt+C on or off. Several data tables name things the test could work out on its own. I want the refused and accepted cases covered by one table-driven test that names each row clearly. The other tests should read more simply and keep checking the same behaviour. Shorter, parallel tests are easier to keep in step with the window's focus and validation rules.

Today `refusalKeepsFocus` and `acceptedTextLeaves` each call `AddLeaveRows`, and the only difference in their data is a bool that adds or drops the Alt+C row. The bodies follow the same pattern: retype the length field, say what prompt to expect, leave by the chosen method, then check focus, text and calculation. The refused test checks that there is one call with "(1.2.3)" in its text, that focus stays, that the text is selected, and that nothing calculates. The accepted test checks that focus leaves, the text becomes "20.00", the button clicks calculate, and Alt+B opens the loads dialog. Having two functions hides the fact that they describe one rule from two sides.

I'll merge them into `leavingAField`, with columns for `how` and `refused`. The rows come from a nested loop over refused/accepted and an array of readable method names. Each index is cast straight to `Leave`, so the array order has to match the enum. That order is Tab, Shift+Tab, field click, click through the window, button click, Alt+C, Alt+B. It is the same order `AddLeaveRows` used, but the declaration still needs a check. The accepted rows skip Alt+C, for the reason the old comment gave: the "&Calculation Summary" page shares that key, and Qt only moves the focus for a shared key. The comment moves onto the merged test.

The body becomes conditional on `refused`. For a refused text it expects one message, focus kept, text unchanged, the text selected, the message naming "(1.2.3)", and no calculation. For an accepted text it expects no message, focus gone, "20.00", and a calculation only for the two button clicks, with the label showing "20.00 ft.". For Alt+B it expects a dialog. After processing events, the total number of prompt calls must be one when the text is refused or when the method is Alt+B, and zero otherwise. That keeps the old "nothing else happens" check and also covers the accepted case. Message counts go through `prompts_.Messages()`, so the expected dialog for Alt+B does not count as a message.

The override test currently needs a table naming the control before each coefficient list in the tab order. That table depends on knowing the window's tab chain. Instead, I'll derive both names from the letter. After retyping the override, Shift+Tab from the override field should land on its list. This also leaves the override field with an accepted text, which is what formats "1.500". The existing `list->hasFocus()` check catches it if the list does not sit just before its override field. The rest of the test is unchanged: tab on, click through the window, close any popup, check the override survives, then press Down and see it reset to "0.000".

`okStoresEveryLoad` pairs each field name with a member pointer, but the pairing is only used in order. I'll split it into two plain lists, with a note that the record lists them in the same order. `dialogTextsAreTheLoads` also saves and reads the project file back. I'll end that test at the calculation, and change its comment to say that opened loads show formatted and the chain reads the dialog's texts. I should check that saving the loads is still covered somewhere else before I drop that check. The header comment gets shorter to match.

Under test, I want to keep all seven refused rows and six accepted rows. Each refused row must show the single message with the text selected. Each accepted row must format the text and go on as the method implies. All three coefficient rows must still prove that the override lasts until another entry is chosen.